When a muxed extraction meets gaps in the broadcast, such as lost reception or a reset clock, the writer mends them quietly. Beyond a count of silent audio frames, the user is never told where the gaps were, how long they lasted, which streams they hit or why. Users want each gap reported in the notices, summed up on the console and listed in the metadata file.

Today the header exposes only `program_stream_counts`, and the gap records live inside the writer. They are kept as `Repair` in ticks in an internal header, along with `RepairCause`. The video and audio parts each collect their own list. The front end can only print the number of silent frames. To report gaps outward, I move `RepairCause` into this public header and add a `StreamRepair` in milliseconds. `Repair` stays in ticks for the parts that find the gaps. I also add `program_stream_repairs` to merge both lists in time order. A video gap and an audio gap with the same cause that fall within `SAME_GAP` of each other become one repair covering both streams, since a signal dropout hits both at once.

I add `repairs_summary` for the console line, which returns empty when there are no gaps, and `repair_cause_text`, so the notices and the metadata JSON use the same words. Other code also has to change. `ExtractionResult` needs a repairs field, filled after finishing. `write_metadata` and `extract_one` have to use it only when muxing. The audio placement also has to record silence fills and time-base jumps. A test should pin down three things: the merge of simultaneous audio and video gaps, the stable ordering, and the empty summary when nothing was repaired.